The lock-file code carries its own private copies of small helpers that other parts of the project also keep: quoting a path for an error message, printing a float as shortest decimal text with ".0" on whole numbers, writing a whole buffer to a descriptor, and creating a parent folder. The copies have already drifted. This file quotes a path from its raw string, while the file reader quotes it through the project's path-text rendering, so the same path can read differently in two messages. Each helper should have one shared behaviour, so that lock errors, stamps and timeout messages match the rest of the code.

Today the lock code builds its errno errors from throw_errno plus a local quoted() that wraps path.string() in single quotes. The file reader has its own quoted() that goes through path_text() instead. So a lock failure and a read failure on the same odd path can print it differently. The same goes for fractional_text, which uses std::to_chars and adds ".0" when the text has none of ".eni". It serves both the stamp written into the lock file and Seconds::text() for the timeout message. There is also a write_all loop that retries on EINTR, and a near-identical copy of it sits in the utils file. create_parent calls fs::create_directories by hand and raises on error. Frame's _write_json does the same with yet another inline quote.

The root problem is duplication, not one broken line: the project now has shared versions, and I want every caller on them. Path errors go through throw_path_error(errno, path), which probably quotes with quoted_path and so path_text, giving one look for paths. The stamp and the fractional timeout text go through format_float from the base text header. write_all moves into the file reader, next to read_file, and gets declared in its header so the lock code and atomic_write share one loop. Parent creation goes through utils::make_folders, which frame also uses now.

I could instead keep the lock file self-contained and only fix its quoted() to call path_text. That fixes today's mismatch but leaves four copies that will drift again. Moving the helpers to base and utils costs a couple of includes here: file_reader.hpp, text.hpp and utils.hpp. charconv is no longer needed. I am also renaming Seconds to SecondsAsGiven, which probably says better that it keeps the integral or fractional form as the caller wrote it. Every use of the old name has to be updated with it.

Edge cases need care. create_parent used to return early on an empty parent. has_parent_path() is the same test, so a bare file name in the working folder still creates nothing. The comment about a file standing where a folder should be only holds if make_folders raises in that case rather than swallowing the error. I need to check that, because otherwise acquire_file_lock would loop until the timeout on an error that will never clear. format_float must also match fractional_text exactly: shortest round-trip text, ".0" added to whole values, and no change for exponents, inf or nan. The stamp is read back by whoever judges a lock stale, and the timeout message prints a fractional timeout the same way. The integral branch of text() still uses std::to_string and stays as it is.

Other callers move with this. Frame drops its local member and object_with_capacity and leans on utils. The deep-dive analysis swaps its IndexedSection for a shared ObjectIndex, which keeps a repeated path at its first place with its last analysis. The utils constants take the upper-case naming. These changes need their headers declaring the shared pieces, and I should probably grep for any remaining throw_errno plus hand-quoted path.

Tests should pin down a few things. The stamp written for a whole clock value ends in ".0", and a fractional one reads back exactly. A timeout built from a fractional value prints the same text as before, while an integral one prints with no decimal part. An open failure on the lock path raises a FileSystemError whose message quotes the path the same way the file reader does. A regular file where the parent folder should be makes acquisition fail at once instead of timing out.